Running `brenk-bench search --depth 3` without `--threats` seems to be accepted without complaint, even though the depth probably only matters for a threat search. This is a mistake the user should hear about. It should fail like other misuse: one line naming both flags, the search usage on standard error, and exit status 2.

The CommandLineFaults test is table-driven. Each row gives the program, its arguments, the tokens the one-line fault message must contain, and the usage prefix expected on standard error, with exit status 2. There is already a row for a flag combination that is wrong: `vcf` with both `--iterations` and `--ms` expects both flag names in the message. I want `search --depth` without `--threats` to be a combination fault of the same kind. So I add a row expecting `--depth` and `--threats` together with the "Usage: brenk-bench search" prefix, and I don't invent a new way of reporting it.

The search argument parser in brenk-bench still needs a check for this. It probably belongs after all flags are read, so flag order doesn't matter. It must still accept `--depth` when `--threats` is present. Naming both flags in the message tells the user what is missing, not only what was refused. The test pins the message tokens, the usage prefix and the status.